When the background, a background part, or the overlay picture is loaded, replaced or cleared, the screen does not reliably show the new image until something else forces a redraw. The renderer should learn that the frame is stale whenever any of these graphics change, so that scene changes appear immediately and nothing stale stays on screen.

Right now the background code swaps graphics without telling the renderer anything. ReplaceGraph deletes the old handle and stores the new one. LoadBackground sets gBgName and maps the image name. LoadOverlayPicture and ClearOverlayPicture reset gOverlayGraph and gOverlayName. ForgetBackgroundGraphs sets gBgGraph to -1 and calls FindOrLoadBackgroundPart(""). None of these records that the frame is dirty. Probably the rest of the scene code skips redrawing when nothing is flagged, so these visual changes go unnoticed. There is a frame-change helper in scene/FrameChange.h, and I will call MarkFrameChanged at the top of each of these entry points.

I put the call before the early returns on purpose. LoadBackground returns right away when the mapped name is empty, but it has already updated gBgName. A redundant mark costs little, while a missed one leaves stale pixels on screen. Many paths go through ReplaceGraph, so marking there catches graph swaps even from callers that don't mark themselves. A double mark from an outer function is harmless, assuming the flag just gets set and does not count up, which I still need to check. Other places that write these globals directly may need the same call. A test should confirm that loading a background, loading or clearing the overlay (including "OFF"), an empty mapped name, and ForgetBackgroundGraphs each leave the frame marked as changed.